Refusals in the CLI and printing code are thrown as a mix of plain std::runtime_error and the project's core::Failure. The mail settings check is one of those still using runtime_error. These refusals should all use the one project failure type with its error title. Then callers and tests can catch and present them in one way.

Right now settingsOf loads the remembered mail settings and overlays whatever the command gives. It then asks mail::mailSettingsProblem whether they can be used. When they can't, it throws std::runtime_error with the problem text plus a hint naming the --smtp, --from, --ca-file and --rate options. The sign command, readFirstLine, readSecret and PendingFileError make the same kind of refusal, and they are moving to core::Failure with core::kErrorTitle. The printing header comments are being updated to say core::Failure as well. If this file stays on runtime_error, it is the odd one out.

I keep the message text exactly as it is and pass core::kErrorTitle. I drop the now-unused <stdexcept> include. I still need to confirm that core/Failure.h is reachable from this file's includes. Callers that catch std::exception probably still work if core::Failure derives from it, and I should check that. A test should give settings that mailSettingsProblem rejects and assert that a core::Failure is thrown with the problem text and the option hint in what(). It should also check that nothing gets saved when remember is true.